When the count of a VM list's parameters can't be read from the server, the listing treats it as an empty list and reports success. It should fail with -6 and report an error text saying the operation result parameters count could not be read.

The listing code reads the server's result and probably asks TvlResult_GetParamsCount for the number of entries. On failure it apparently carries on with zero, so the caller gets an empty list and a success code. For that caller this looks exactly like a server with no VMs. Other failures on the same path already answer -6 with a text: a failing TvlSrv_GetVmListEx is one. The count read should follow the same rule, with an explicit failure return and an SDK error text beginning "Can't get operation result parameters count".

I don't want to just leave the result at zero and log a message, because the distinction has to reach the caller. The wrapper around the count call likely needs a look to see whether it sets the error text or relies on the caller to set it. The test I'm adding fails the first count call and checks three things: list(options(-1), -6) comes back empty, the -6 code is answered, and errorText() contains that phrase. It sits alongside the existing GetVmListEx case in ListsTest.